The layer "save" entry in the File menu does not yet save anything. It should write the active layer on its own, not the merged picture, with its whole image and alpha kept, as PNG or 32-bit BMP depending on the extension typed. The file dialog should propose a name built from the document's name, the layer's index and its title. Any other extension, or a missing folder, should write nothing and say why. Saving a layer must not rename the document. Separately, the dated auto-BMP save of a never-saved document with no remembered folder lands in the current folder. It should go to the pictures folder, or to home if there is none.

Two things need work. The first is the auto dated BMP. In `saveAutoBmp` the folder comes from the document's `m_filename` when that name has a directory part that still exists. Otherwise it comes from `prf.savePath` or `prf.loadPath`, depending on bit 1 of `FileIODir`. A fresh document has no path, and on a clean profile both remembered folders are empty. The folder then stays empty, the trailing-slash step skips it, and the name is just the date plus ".bmp". That is a relative path, so the file ends up in whatever the current directory is, often next to the program. I want that fallback to match where a file dialog would open. So I route the remembered folder through the helper in the Qt file-dialog code that picks the dialog's start folder. It should take the remembered path if it is usable, then the pictures folder, then home. I still need to check that it behaves this way when handed an empty string.

The second is layer saving. `ActLyrSaveAs` needs a real routine on `TMainForm`. It is gated on the same can-save requirement as the other save commands, and it checks that the layer index is valid. The proposed name has the form "picture[1](title)". The document's base name comes first, then the layer index in brackets, then the layer title in parentheses. An untitled document gets its own string-table format. The extension the user types decides the format. ".png" and ".bmp" are written as 32-bit images with alpha. Anything else, such as ".gif", gets a warning naming the extension as unsupported. A write failure, such as a path into a folder that does not exist, gets the "failed" warning. Success gets an information box. The document's `filePath` must not change, because this is an export and not a save-as.

Alpha is the subtle part. The test layer has a half-transparent red pixel (0x80FF0000) and an opaque green one, and I compare every pixel read back against `getColor` on the layer's block image. So both writers must keep straight, unpremultiplied colour with the alpha untouched. A fully clear pixel's colour is not reliably kept by every encoder, so for those I only check that alpha stays zero. Only the layer itself may appear in the file. The painted layer underneath must not bleed in, which is why the new layer is added on top and made active before the export.

Driving the command from a test means getting past a modal dialog. A `QTimer` polls every 10 ms for a visible `CPrevFileDialog` as the active modal widget. It records the proposed `nameText()`, types the full path into the `fileNameEdit` line edit, and presses Return. I stop the timer after `trigger()` returns, so it cannot leak into the next case. Each case clears the fake message boxes and expects exactly one box, of the right kind, containing the expected text. To read back, I use `readImageFile` with the kind chosen by extension. I copy the rows into a `TMTC` so the pixel layout matches the layer's own, and I check that the size is 24 by 16 before comparing.

The auto-BMP test extends the existing dated-name test. It makes a fresh painted document, clears `loadPath` and `savePath` in the app profile, triggers `ActFileSaveAuto`, and expects the dated file under the start-folder helper's result. It then removes that file, because the file sits outside the test's temporary directory.

Beyond this test file, the layer-saving routine needs its menu binding, its three user messages and the untitled-name format in the string table. The menu test's check that every command has a routine will probably catch a missing binding. The include list picks up the dialog header, `mtc.h` and the image readers. The dialog header ends up listed twice, which is harmless but worth tidying.